Rendering a layered window and building its hit-test mask both read and write pixels one at a time through GetPixel and SetPixel. That is slow on large windows. These whole-surface passes should go over the pixels once. The results for colour keying, constant alpha and hit testing must stay the same.

RenderWindow currently applies the layered colour key and constant alpha by looping over every x and y, calling out.GetPixel and out.SetPixel for each pixel. HitTestLayered builds its mask the same way, calling shown.GetPixel for each point. Each of those calls is a separate bounds-checked access, probably with an unpremultiply or premultiply step every time. Surface::ApplyColorMatrix already walks the cairo data directly in one flushed pass. So I'll pull that loop out into a general MapPixels that takes a per-pixel function on unpremultiplied Rgba. ApplyColorMatrix can then be rebuilt on top of it. I'll also add an Alphas() accessor that returns the alpha bytes row by row for the hit mask.

The mask then stores the alpha values as uint8 instead of vector<bool>, and the hit test becomes alphas[...] > 0. In RenderWindow the key check must still come first and return transparent black. Otherwise the pixel's alpha is scaled and rounded as before. Tests should check keyed pixels, alpha scaling, hit tests on partly transparent pixels, and an empty surface.